When a serial port fails to open, the message today is only "打开COMn失败" (in English, "Failed to open COMn"). It gives no reason and no device path. A user can't tell a missing adapter from a port that another program holds or from a permission problem. The open-failure message should name the cause and the device path it tried. When permission is refused, it should also say how to fix it. The session-grouping tests, which expect the old bare text for absent COM1 and COM3, need to follow the new wording.

The open path now returns the bare "打开COMn失败" for every kind of failure to open the port's node. The serial-link and device tests are moving to messages with a reason. An absent node gives "串口不存在（path）", where the path is the ttyS node it looked for, for example ttyS6 for COM7. A held port gives "串口已被其他程序占用（path）". A permission refusal names the path and the dialout-group fix. The English pattern follows the same shape: "Failed to open COM7: the port does not exist (...)". This test file's grouping test starts workers on COM3 and COM1 with no such ports present. It asserts the unavailable updates for A, B and C, the logs, and the exact text of the fourth COM3 message, all using the old bare string. Once the open reports a reason, those assertions stop matching.

I don't want the absent-port wording copied into every test that meets a missing port. The serial-bus worker test has the same need. So the shared test helpers get one function, test::AbsentPortMessage(comPort). It builds "打开COMn失败：串口不存在（" + ComPortPath(n) + "）", which puts the path lookup in one place. If the wording changes again, only that helper changes. Here I replace each "打开COM3失败" and "打开COM1失败" with AbsentPortMessage(3) and AbsentPortMessage(1).

The connect-failure text for the TCP devices T1 and T2 stays as it is. The ordering checks on com3 stay the same too; only the final element's expected text changes. The test should still require both an update and a log for each absent port, since both carry the full message.